The app layer currently holds several pieces that are not specific to the main window. These include the INI file reader, the text codec helpers and the data paths, along with the widgets: the log view, the colour constants and the prompt boxes. Because they all sit in the app namespace, any module that needs a log view or the settings file path has to depend on the whole application layer. The non-UI helpers should move into their own common layer and the reusable widgets into a widgets layer. The main window and its tests should then use them from there, with no change in behaviour.

Today the main window and its tests pull in app/colours.h, app/ini_file.h, app/log_view.h, app/prompts.h, app/app_paths.h and app/text_codec.h. They refer to the things inside as app::LogView, app::kFailureColour, app::IniFile, app::ParaSetingIniPath, app::Wait and app::FromGbk. None of these is really about TMainForm. LogView is a text view with a save-and-clear action. The colours are palette constants. IniFile and the GBK helpers are plain data utilities. Keeping them under app means anything lower in the stack that wants them would have to reach upward into the application layer.

The split I am going for is by kind. Things with no widget dependency go to common: the INI reader, the text codec, and the data paths, which I am naming data_paths rather than app_paths since it no longer lives in app. Things that are Qt widgets or belong to their look go to widgets: LogView, the colour constants, and Prompts together with its Wait enum. There is an alternative of one shared "util" bucket. I prefer two layers, because a non-UI consumer of IniFile should not drag in QWidget code. The namespaces follow the directories, so it becomes common::IniFile, common::ParaSetingIniPath, common::FromGbk, widgets::LogView, widgets::kFailureColour, widgets::kSuccessColour, widgets::kLogGreen, widgets::kSkyBlue and widgets::Wait. Names like comm_settings, record_files and tool_images stay in app, since they are tied to this application.

Inside TMainForm the work is mostly requalification. The constructor takes widgets::Prompts&. The three log views are built as widgets::LogView, and the two saveAndClearRequested connections name widgets::LogView. The status label palette uses widgets::kSkyBlue. With the longer names a few lines go past the line width, so they need rewrapping. The header for TMainForm probably declares reInfo_, reCommData_, reExtInfo_ and the accessors resultLog, commDataLog and extLog with the old type. That header, the fixtures and the build files for the new directories all still need a look. So does anything else that included the moved headers.

The tests change only in spelling, and that is the point. The main window test still checks that RE_Info sits under GB_RecvData and that RE_ExtInfo lives on the hidden TS_ExtComm page, now found by type widgets::LogView. It still checks that pressing TB_LOG with the port closed shows "    串口未打开..." in the failure colour. It still removes the settings INI at common::ParaSetingIniPath and reads commset and baudrate back through common::IniFile. It still expects the current-limit box not to wait, now as widgets::Wait::No. The end-to-end test and the logs test need the same renames, including the GBK read of the information file through common::FromGbk.

One thing to watch is keeping the include blocks sorted. The common/ includes land before editions/, and the widgets/ includes land after telemetry/ or serial/. Another is to leave no stray app:: reference to a moved symbol, which would fail to compile rather than misbehave. That makes the compiler the main check on completeness.

What the tests should pin down is that nothing observable moved. That means the object names, group titles, status text with its four leading blanks, the colours, the stored INI keys, and the Wait::No behaviour of acknowledgement boxes. Since the existing assertions already cover these, I keep their expectations as they are and change only the qualifiers. If they pass unchanged in substance, the move is faithful.